When a body leaves the visible band, the view leaves stale drawing behind. With trails off, its last disc stays painted on the canvas, and its label stays parked beside that spot. A body that has left should leave nothing drawn: no disc and no label.

In drawPlaced, a body that is not shown[i] is simply skipped with a continue. The erase-and-redraw path only runs for shown bodies: it paints over the old disc when x, y or r differ from lastX/lastY/lastR. So once a body drops out of the band, its last disc is never erased. Its labels[i] entry is never reset either, so the label stays where it was. That is the leftover the merge test already checks for, now for a body that exits the band.

I'll handle the unshown case before the continue. When trails are off and the last position is Erasable, I fill the last disc with back. I use single-precision coordinates and lastR so the fill matches how the disc was drawn. Then I set lastX/lastY to -1000, so the erase happens only once, and set moved. If placeLabels, I park the label by setting left to -1000. The test puts a 30 px disc on the right edge, checks that it is drawn, then moves it past the edge. It should expect zero dust and a label rect outside the canvas.